The repair report is flushed after every single line. A repair that touches many money fields pays a disk or network round trip per field, which costs more than the repair itself, especially on a share. The report should still leave a usable record if a run ends early, but it should stop paying that per-field cost.

Today ReportFile::Append writes the line, advances end_, and then calls file_.Flush(), setting writeFailed_ when the flush fails. The constructor appends the header, throws platform::IoError if that failed, then appends the column line. So every FieldReset costs a forced write. The repaired records themselves are not forced, so forcing each report line buys little durability at a high price. I want the header forced once in the constructor, before anything is changed, with the throw repeated if that flush fails. After that, lines are only written. The destructor forces the rest when the report closes.

I'll pull the flush into a private Force() that does nothing unless file_.IsOpen(). I'll declare the destructor override and delete copying, so two objects never flush the same handle. A flush failure in the destructor can only set writeFailed_, since destructors must not throw. The header comment also needs rewording. A test should count flush calls, for example with KVFIX_STATS, and check there is one at construction and one at close, not one per field.